The job registry is a single process-wide store reached through free functions such as find_job, begin_batch_job and active_jobs. The batch-generation tests, like the other suites, all read and write that one global store. Because of this, jobs from different workspaces or tests share state, and a test cannot be given a registry of its own. The registry should instead belong to the core, be reachable from a workspace's core, and be handed explicitly to the job runners and the completion guard. The batch-job tests need to use the core's registry rather than the global one.

Today the batch tests call free functions for every registry operation: begin_batch_job to register a job, find_job to read it, and active_jobs to list what is live for a project. The runner is called as run_batch_job(tasks, input), and JobCompletion is built from a job id alone. Under all of that sits one registry shared by the whole process. The test helper wait_for_end polls find_job(job_id) until the entry is done or failed, and it stops polling once its 120-second deadline passes.

Once the registry becomes an object owned by the core, these calls can no longer reach it. In the split and command suites the registry is reached through core().jobs() and through methods on it, and run_split_job now takes the registry as a parameter. The batch runner and the completion guard have to take the registry in the same way, and the tests have to supply it. I will give the fixture a small jobs() accessor that returns w.core().jobs(), so each call site reads jobs().find_job(...) and does not need to spell out the whole chain.

I could have kept wait_for_end as it is and let it reach the registry through some global it captures. That would bring back the very coupling this work removes. The helper is a free function that sits outside the fixture, so the cleanest fix is to pass it a const JobRegistry&. The const fits because the helper only reads. It also lets wait_for_end be used with any registry. I will keep the deadline and the 5 ms poll exactly as they are.

Some tests command through w.call("generate_batch", ...) and then wait on the ticket's id. For those to work, the command path has to register the job in the same registry that w.core().jobs() returns. I still need to check that generate_batch takes the registry from the core and does not keep a copy. If it doesn't, wait_for_end would throw "no entry". The refusal test checks that a refused start registers nothing, and now it has to query the core's registry as well.

In the concurrency test the runner runs on a std::thread and captures by reference. It passes jobs() along with w.core().tasks(). Both are references into the core, and the core outlives the thread because the thread is joined before the test ends, so the capture holds. The dropped-task case builds a JobCompletion with the registry and the id, posts it to a pool that has already shut down, and expects that when the guard is destroyed it marks the job as failed in that same registry. That case matters most, because a guard that wrote to the wrong registry would quietly leave the job pending.

The assertions themselves stay the same. The statuses, totals, done and failed counts, and the "查询分镜失败: " error prefix should all hold as they do now. They now simply confirm that every path, whether the command, the direct runner, the stopped pool or the dropped task, records into the core's registry. If any path still wrote to a global, the find_job lookups would come back empty or stale, so the existing expectations are enough to pin the change down.